On the DVD export form, the short number boxes (aspect adjustment, output width and height, aspect width and height, and the four borders) are sized for their designed values. Once the form shows, the settings and the screen fill them with different values, such as "16:9", four-digit sizes, or two-digit borders. These values can be cut off at larger text sizes. Each box should be wide enough to show the widest value it usually holds.

Right now buildFace gives each short box a WholeValueProperty equal to its designed value: "4:3" for the aspect, "720" and "540" for the output size, "1.0" for the aspect parts, and "2.2" or "3.8" for the borders. The layout then reserves at least that much room. These values are set after the form shows, from the settings and the screen, so the text that actually ends up in a box can be longer. A "16:9" aspect, a four-digit width or height, a two-decimal aspect part, or a border of ten or more does not fit the reserved width, and the box clips it.

I could read the real values early, but they depend on the settings and the screen and only arrive after the form shows. So I'll give each box a width template for the widest value it usually holds: "16:9", "9999" for both sizes, "0.00" for the aspect parts, and "00.0" for every border. Using zeros and nines keeps the template at digit width, which is what these boxes hold. Values wider than the template can still clip. The ExportPicSet boxes get the same treatment, "99" and "100", since a percentage can reach three digits. Wider boxes may push the layout, so the neighbouring captions and the form margins need a look. A test should set large values at a big text size and check that each box shows its whole text.